In the check test file, the helper that runs a case's check and normalises its problems returns every problem the table produces. Each caller then has to remember to narrow the result to the case's own check id through a separate filtering step. This splits one idea across two helpers, and it makes the assertions in the per-check test noisier than they need to be. I want the helper to return only the problems belonging to the case being tested, with paths already written the way the expectations write them. The test's behaviour should not change.

Right now `Found` builds the case, runs `Check` on the table with the case's song length, and rewrites every problem's text. It converts the text from CP932 to UTF-8 and replaces each occurrence of the build folder's path with "{dir}". Then it returns all the problems. `WithId` is a second pass that keeps only those whose `Id` equals the case id. Its only caller is the fires/near-miss test, and there every use of `Found` is wrapped in `WithId(..., c.id)`. So the filtering is never skipped, and it really belongs to `Found` itself.

I'll fold the filter into `Found`. It will loop over `Check`'s result by value, skip any problem whose `Id` differs from `c.id`, normalise the text of the rest in place, and push them into a fresh vector. This drops `WithId` entirely. It also avoids converting and rewriting text for problems that are about to be thrown away. Keeping `WithId` as a general utility isn't worth it with a single call pattern. I'll move the "paths as the expectations write them" comment up to a doc comment on `Found`, since that now describes what the function returns.

Edge cases stay as they were. The replace loop still searches from the start after each replacement. That terminates because "{dir}" can't contain the folder path. Order among same-id problems is preserved. An empty result for the near-miss still compares equal to an empty vector. The test assertions simply call `Found(c, true)` and `Found(c, false)` directly. They should still pin down that exactly the expected problem appears when the case fires, and nothing with that id appears on the near-miss.